Each matched line in the search results keeps a full list of segments, including every stretch of plain text between matches. With a million matched lines this costs far too much memory. Lines should hold only their matches and work out the text in between when drawn. Match rows should refer to a line's matches by their order rather than by segment position. The draw grid tests need to follow this.

The draw grid tests build their sample line "abxc" by writing out a segment vector by hand: text, match "b", text, match "c". They then name the match rows by segment index, 1 and 3. The long-line test overwrites the line's Text and assigns a single matching segment that spans all 3000 characters. Once TMatchedLines keeps only its match spans, there is no Segments field left to assign. Segments() becomes a view derived from the matches and the text. So the sample has to add the two matches at positions 2 and 4 with AddMatch. BuildFileRows now numbers match rows by match ordinal, so kRows must use 0 and 1. For the wide line I build a fresh TMatchedLines with one match from 1 to 3000 and assign it whole. AddMatch only appends in order, and the sample line already holds two matches, so there is no way to replace them in place.

The test should still show that "b" and "c" are highlighted and the plain text around them is not. With Truncated set, the cut marker should follow the last match; CutAfterMatch decides that. The header comment says the leading control byte sits in no segment unless a match covers it. That rule could change how the "a" at position 1 is drawn, so the rendering needs a look.